When the command-line tool runs without folder options, backups taken before writing end up in the run's scratch folder, which is deleted at the end. As a result, `restore last` never finds them. Backups should land in the same documents folder the window uses, so either one can restore the other's. Shutdown must also not touch a half-destroyed program.

Today Run::Setup, when it has no folder of its own, creates a ScratchFolder and points p.MainForm.shared.DocumentsFolder at its path. Everything under the documents folder then lives in scratch, and that includes the backups. The scratch folder is removed when the run ends, so a `write` with backups on leaves nothing behind for a later `restore last`. The fix is to set p.transfers.backupFolder from DocumentsFolder plus "backups" before the scratch swap. Only the terminal log should stay in scratch. I keep the scratch folder rather than dropping it, because the log should still not touch the user's files.

Teardown needs attention too. The program's destructor still waits and checks for a stop. So in a new Run::~Run I clear host_.onStop before resetting program_, which keeps the hook from reaching a program that is partly destroyed. A CLI test should run with a fresh HOME and TMPDIR. It should write with backups on, check that the backup path is under Documents/Kolvir/Varnek/backups, run `restore last`, verify that the channels come back, and confirm that TMPDIR ends up empty.